The journal writers each assemble their own INSERT placeholder text and bind values by bare position. The booking writer, the cash-book run and the write-back protocol all build strings of question marks in their own way, one of them with literal values mixed in between the markers. The placeholder form is therefore spread across the code and can only be changed in three places at once. I want every multi-row or single-row journal INSERT to take its placeholder text and binding keys from one common source. Each value should be bound to the marker that was generated for it, and the SQL written to the journal should stay unchanged in effect.

Today the BuchungsSchreiber constructor checks whether the bookings table has a ValutaDatum column. It then builds a list of 19 or 18 "?" markers and prepares one INSERT. buche() binds each value with bindValue(i++, …), so it relies on positional binding matching the order of those markers. The cash-book run does the same with a fixed "(?,?,…)" group of fifteen, repeated n times. The write-back protocol is the awkward one: its rows mix literal values for Art, Tabelle and the field names with five "?" markers, and it binds with b++.

The problem is that three places independently decide what a placeholder looks like and how an index maps to it. If the journal driver needs a different marker form, probably a named one so that binding does not depend on the driver's positional emulation, every writer has to be edited in step. The write-back protocol would be the easiest to get wrong. I would rather have a single Platzhalter type built from a row count and a column count. werte() yields the whole VALUES text, werte(n) yields the first n rows, and operator[] gives the key for the k-th value across rows. Binding then always goes through the same key that produced the SQL text, so the text and the binding cannot drift apart.

In BuchungsSchreiber, the column count is only known once hatValuta_ has been read from the table record. That is why I hold the Platzhalter in a unique_ptr and create it in the constructor body, with one row of 19 or 18 columns. The prepare string changes from "VALUES (%3)" to "VALUES %3", because werte() supplies the parentheses itself. In buche() a small lambda binden wraps bindValue((*platzhalter_)[i++], …). This keeps the long list of bound values readable and leaves their order exactly as it is, including the optional valuta date at the end. The alternative of keeping positional binding and only sharing the string generation would leave index and marker loosely coupled, and that coupling is what I want to remove.

Elsewhere the same type is used too. KassenbuchLauf keeps a member sized to kZeilenJeEinfuegen rows of 15, and its einfuegen(n) uses werte(n) for the partial last batch. RueckschreibProtokoll holds kSaetzeJeEinfuegen rows of 5. It now builds each row by interleaving its literals with p[5*i] to p[5*i+4], and its cache key is rebuilt from the literal segments plus the row count. Both headers need the new include and member.

For edge cases, a short final batch must use the leading markers only. That works only if werte(n) emits exactly the first n rows, so that keys 0 to 15n−1 line up with what is bound. The valuta and non-valuta layouts must produce exactly as many markers as values bound. Null variants such as keinKonto and the typed double null must still bind as NULL under the new keys.

A test should insert one booking with and without a ValutaDatum column and read back every column. It should also insert a cash-book batch larger than kZeilenJeEinfuegen with a remainder, and check that the row count and the field values all match. For write-back, records with differing tabelle and field names should show the literals and the five bound numbers landing in the right columns.